Report templates with non-numeric values in numeric attributes, such as a column width of "nan", a fields columns count of "NaN", or a per-page value like "%3x", should be refused. The error should name the attribute and quote the offending value. That way template authors see exactly what to fix, instead of the value being taken as a number.

The template loader already refuses several broken attributes, including zero width and bad margins, with a message saying what is wrong and where. What I need to check is how width, columns and per-page are converted. If the conversion is floating-point, "nan" parses as a number, and NaN fails every comparison, so a check written as "reject if less than 1" lets it through. The fix is to accept only finite values at least 1, and to reject anything that does not parse cleanly, rather than rely on a lower-bound comparison alone. The case-varied "NaN" in columns should be covered too.

The error text is the other concern. It quotes the raw attribute value, so "%3x" must appear literally. If the message is built with QString::arg, a value containing %-sequences could be substituted into, so I probably need to pass the value as the last argument or build the message another way. The tests should assert the exact wording "per-page \"%3x\" is not a number of at least 1", and the quoted-value prefixes for width and columns.